Two synth source files each carry their own private helper for asking the CPU to prefetch a span of memory. They loop slightly differently and take different arguments, so each fix or tuning has to be made twice. I want a single shared prefetch helper that both places use, so cache-line handling lives in one spot and the sample and tone code stay simple.

The sample player's local `prefetchSamples(data, from, to)` walks float indices `from..to` inclusive in steps of `64 / sizeof(float)` and then prefetches `data + to` once more. This makes sure the line holding the last sample is requested even when `from` is not line-aligned. The tone code's `prefetchRange(from, to)` walks a half-open byte span `[from, to)` in 64-byte steps. I will move the byte-pointer form into a shared base header, include it in both files and drop both local copies. In `playLayer` the call becomes `prefetchRange(dataL + from, dataL + to + 1)`, and the same for `dataR` when `Stereo`. The `+ 1` turns the inclusive index bound into the half-open one.

The case to watch is the tail. Stepping from an unaligned start, the last step can land in the line before the one that holds `data[to]`, and the old extra prefetch covered exactly that. I need to check that the shared helper aligns its start or always touches the last byte. If it does not, I should make it do so. Prefetching never changes results, so a test should check that rendered output is unchanged and that the helper's visited lines cover both ends of a span.